Effect panes, such as spell or hit animations shown on objects, are not pooled the way health gauges and name labels are, so each one is built anew and thrown away when it ends. Idle effect panes should be kept and reused. A pane may only be handed back out for the same effect number, because its look depends on that number. Retargeting a reused pane should change its target and cell but keep its effect. The effect pool should follow the same lifecycle as the other object pane pools: it is created or emptied when they are, and deleted with them.

Today `PrepareObjectPanePools` creates or empties only the gauge and label pools, and `DeleteObjectPanePools` deletes only those two. Both pools hand out whatever idle pane they hold, which is fine because any gauge or label can be re-aimed at a new target. Effect panes are different. The effect number probably fixes the frames the pane plays, so giving a "fire" pane to a request for "frost" would show the wrong animation. A plain take-any call therefore will not do. The effect pool needs a take that matches on the effect number and returns nothing when no idle pane has that number, so the caller then builds a fresh one.

I will add the effect pool next to the other two. It disposes its idle panes through the same throw helper, and its take passes a predicate on `GetEffectNumber` to the base pool's `TakeIdle`. The prepare and delete functions also need to handle it, in the same create-or-empty and delete pattern.

The new test should pin several things. Releasing two panes with different effect numbers and asking for a third number yields null. Asking for a held number returns that exact pane once, and a second request for the same number yields null. After `Reset` with a new target and cell, the effect number stays 30, the target becomes 9 and the cell x becomes 2. Because the taken pane is no longer owned by the pool, the test must throw it into the bin itself. In the existing lifecycle test, I will assert that the effect pool instance exists after preparation and is null after `DeleteObjectPanePools`, and the bin count of zero still has to hold.